The benchmarks build every test document with indented output, and the write benchmark also times indented output. For the deep-nesting shape, indentation grows with the square of the depth, so that document ends up mostly blanks and the numbers measure whitespace rather than real serialization work. Only the deep shape should be written compact, in both places.

MakeDocument builds a store for each Shape and serializes it with GetLcsXml(true, doc), so every document is formatted. For kDeep each nested level adds indentation, so the whitespace grows with the square of the depth. The benchmark input and output are then dominated by blanks, and bytes processed mostly counts whitespace. I want the deep document written compact (formatted = shape != kDeep) and the other shapes left formatted. A flag per shape keeps this to the one place it matters, instead of dropping formatting everywhere or shrinking the deep scale.

BM_Write must follow the same rule. It re-serializes after SetLcsXml, so it should use the form the document arrived in, taken from state.range(0) cast to Shape. Otherwise the deep write would still produce the blank-heavy output and would not match the read benchmarks. The comment in MakeDocument should say why deep is the exception. A useful check is that the deep document is far smaller than before and that reading it back still gives the same structure.